A white dialog shown over a white window barely stands out. Today the dialog host paints its thin shadow edge on the panel underneath the dialog view, so a dialog view that fills its own white ground paints over that edge, and the window then has no visible border at all. The wanted result is a frameless dialog window with a clear 1-point border (black at 30 %) and a soft shadow fading inwards just inside its edge. The edge must always show above the window's content, must let clicks through to the dialog, and must follow the window's size.

Right now KQWindowPanel fills a rounded white path and then draws two inset strokes inside it, at alpha 46 and 14, as a shadow edge. That paint happens on the panel, and the dialog view sits above the panel as a child. When the view paints a white ground of its own, for example with autoFillBackground and a white palette, it covers those strokes, and the border vanishes. This comes from z-order, so making the strokes darker would not help. The edge has to be painted by something above the dialog view. It also cannot go outside the panel: without a compositor, a margin outside the panel shows black.

I'll move the drawing into a static helper on TRVDialog, paintWindowEdge. It strokes a 1-point border at kEdgeAlpha (77, about 30 %) and then three more inset rings at alphas 30, 14 and 6. Each ring is a rounded path inset by 0.5 + i, and its corner radius shrinks by the same inset, clamped at zero so a zero radius does not go negative. On top of that I'll add an overlay widget on the window that is transparent for mouse events, has no system background and takes no focus. It filters its parent's events so it can resize on Resize and raise itself on ChildAdded and Show, which keeps it above content the window adds later. The raise on ChildAdded matters because content the window adds after setup would otherwise cover the edge. installWindowEdge returns nullptr for a null window. KQWindow installs the overlay at the end of setupUI with kCornerRadius, keeps it in m_edge, and exposes it as edgeView(). The panel drops its own strokes.

One test should put a white-grounded view in KQWindow, grab the window, and check that pixels on all four edges are darker than the interior white. It should also check that the next pixel in has some shadow, that the centre stays pure white, and that the overlay has WA_TransparentForMouseEvents set.